When the register's count file can't be read, loading takes every numbered data file as part of the register. One stray file numbered far above the rest, say near two billion, then inflates the register. A missing count should only reach files that a real count plausibly could.

Today a damaged count makes the loader use INT_MAX as its limit, so any file number counts, however isolated. I want a single rule for "reachable": start from zero and keep going while the next number is at most a fixed gap above the last one reached. The first number more than the gap above everything below it stops the walk, and everything above it is out too. This should be one helper shared by the loader's damaged-count limit, the conflict intake's check for numbers beyond reach, and probably the command line's text about a far count. Three separate copies could drift apart. A plain cap would not work, because a large register can legitimately climb high in small steps.

The test should pin the boundaries. An empty list reaches 0. Unsorted input is handled. A first number of exactly the gap is reachable, while gap plus one is not. A chain of exact gap steps is followed until one step exceeds it. Values like 2000000000 and INT_MAX are dropped, and adding the gap to them must not overflow.